The exchange with the counter has to take only whole replies. A history page is a long reply that can arrive in pieces. If a reply stops part-way and its wait runs out, the exchange must report no answer. The unfinished tail must never be joined to the next reply either, or a read-back of the counter's memory could be silently corrupted. This should hold over a real serial line, such as a pseudo-terminal, and not only against the in-process simulation.

The pseudo-terminal tests check simple exchanges such as the version query and a couple of faults on short replies. Nothing drives a multi-kilobyte reply over the real line. For a reply that long, "complete" cannot come from a fixed small byte count, so the exchange needs the caller to say what a whole reply looks like. A predicate like isHistoryPageReply fits: it judges the buffered bytes, and the exchange keeps waiting until the predicate is satisfied or the wait ends. I prefer that to growing a length table inside exchange, because the page format belongs to the history code. Once the comparison against a plain QByteArray reads cleanly, wrapping the expected version in std::optional in the existing version test is just noise, so I drop it there.

The edge I care about is the leftover. The simulated counter can split its SPIR reply after 2000 bytes and pause for 400 ms. With a 600 ms wait, the first exchange should return nullopt. The late tail then still arrives on the line, so the next exchange must discard it before sending, or at least refuse to count it as part of its own reply. The test fills memory with a pattern that repeats only every 256 bytes, so any tail glued onto the front would show as a mismatch. It calls exchange twice with the same command and expects the second to give exactly the first 4096 bytes. The single-attempt argument keeps a retry from hiding the first failure. I still need to check how exchange clears stale input before it writes.